Several benchmark files each keep their own copy of a median helper, and some hand-write a timing loop that does an untimed step before each timed run. The shared bench support should offer both, so benchmarks stop duplicating this code and all report medians the same way.

Today Bench::medianMs runs fn `runs` times, times each run with QElapsedTimer, sorts the times and returns the element at size/2. That is the upper middle for an even count. The page benchmark and the database browser benchmark each carry their own static median with the same logic. The page-return figure and pressMs also repeat a loop that runs an untimed step (clicking page 2, or `between`) before each timed action. medianMs cannot serve them because it has no setup hook.

I'll pull the sort-and-pick into a public Bench::median that takes the vector by value. I'll also give medianMs an optional `before` callback that runs outside the timer. In the header it defaults to an empty std::function, so existing callers keep working and an empty callback is simply skipped. This keeps one definition of "median" for every figure. The callers then drop their local copies and switch to Bench::median, and pressMs and the page-return loop collapse into medianMs calls. A test should pin down two things: median of an even-sized vector returns the upper middle, and `before` runs once per run and never inside the timed span.